When a search ("Filter") is run while the database connection is lost or the server is away, the table ends up closed. The search mode is gone, the example row the user typed is lost, and "Abbruch" can no longer bring back the rows shown before. Cancelling a search can also fail partway when the details cannot be read, and then the form is never told that the search ended. A failed search should leave the user in the search, with the values as typed, the old rows kept for "Abbruch", and the error still reported.

Today PostQuery runs everything in one pass. It calls the form's hook DoPostQuery, rebuilds the conditions and parameters, clears m_querySafe, cancels the edit of the example row, closes the table, leaves query mode and calls Open, and only then DoAfterPostQuery. If Open throws because the reading fails, the table is closed and out of query mode, the example row is gone, and the saved rows of before are already cleared. The user has nothing to go back to. CancelQuery has a smaller hole: it restores the rows and calls CurrentRecordChanged. If that throws, which happens when the details cannot be read, DoAfterCancelQuery never runs and the form stays set up as if still searching.

I split PostQuery. The steps from the hook to the reading move into runQuery, and PostQuery wraps them. Before the wrap, I copy the example row from ActiveRecordValues. This has to happen before DoPostQuery, because the form's hook takes values out of the row, and I want the row as the user typed it. m_querySafe.Clear moves out of runQuery to after it succeeds, so the rows of before survive a failure and "Abbruch" still works.

Not every exception means the search failed, so I need a way to tell them apart. If the table is still in query mode or not Active, the reading itself did not complete. In that case I call resumeQuery with the typed values and rethrow. If the table is Active and out of query mode, the rows were read and something after that failed, most likely a detail. The search is then done: I keep the exception, clear the safe, run DoAfterPostQuery, and rethrow at the end. A new m_searchFailed flag, exposed through SearchFailed(), lets the form see that it is back in its search because of a failure. InitQuery, CancelQuery and a successful PostQuery reset the flag.

resumeQuery must not throw over the original error, so it is noexcept and only logs to lcSql. It works under CDbTableInternalUpdate. If the table has left query mode, it empties the table (a read that failed midway may have left rows) and sets query mode back. It reopens if needed, which runs no SQL in this mode, and leaves only calculated fields read-only. It then inserts the example row if none is being edited and writes back the typed values, skipping calculated and lookup fields and stopping at the shorter of the field count and the copy. After that it fires OnInitQuery and OnAfterInitQuery so the form can set up its search controls again. I reuse these existing events rather than adding a new hook.

CancelQuery needs two fixes. Now that a table whose reading failed still offers "Filter", a search can start from a closed, unread table. Cancelling that search must not read it. The safe carries a ReadFailed mark for this case; after restoring, I close the table, set m_readFailed, send UpdateState and call DoAfterCancelQuery. saveRows still needs a look to make sure it records that mark. Otherwise I catch what CurrentRecordChanged throws, call DoAfterCancelQuery anyway, and then rethrow.

Tests should cover these cases:
- A failing Open during PostQuery leaves SearchFailed true, the example row holding the typed values, and the error raised; "Abbruch" afterwards brings back the old rows.
- A detail failure after a successful read still ends the search, runs DoAfterPostQuery and raises.
- Cancelling a search started from an unread table leaves it closed, with ReadFailed true.
- A failing CurrentRecordChanged during cancel still reaches DoAfterCancelQuery.